This fuzz target's shared engine and host are only reset at the start of each input. Whatever one input allocates stays held until the next input begins, so memory and leak accounting per input is wrong. The reset routine also lives privately in this one target, so other targets that run the engine freely cannot reuse it. Each input should start from a fresh engine and host, and should give back what it allocated before it ends.

Today the target keeps a static FuzzEngine. It calls sharedHost().beginInput() and then its local renew() at the top of LLVMFuzzerTestOneInput. renew() resets each member of EngineState in place: it copies a static fresh VmState over st.vm, value-initialises the other members, and calls connectSubsystems, all behind a static_assert that the sizes add up. Because the reset happens only at the start, state left by one input carries past its end. Vectors and buffers it grew are freed during the next input, so allocation accounting (probably libFuzzer's malloc/free tracking) credits one input's memory to another.

I want to move the reset into the shared fuzz header as renewState and wrap it in an RAII guard, RenewedEngine, that resets on destruction. That way every exit path gets a reset, including the early return when installBlock fails. The first input also needs a clean start, so the constructor resets once through a function-local static. The engine and host stay shared rather than being built per input, because building a new state zeroes and faults in a quarter megabyte, and the in-place reset exists to avoid that. The guard should not be copyable. The clock reset through beginInput keeps headless waits bounded by runMs. A test should check that running the same input twice gives the same outcome, and that an input's allocations are released before it returns.